The renderer has a check mode that measures existing files against delivery limits (loudness target, true-peak ceiling, sample rate, bit depth) and prints a pass or fail line for each file. It has no machine-readable record of that run. Render runs can already write a JSON report, but a check produces nothing a pipeline or QC tool can read. I want the check to write a JSON report as well. It should record which limits were applied and, for every file, its verdict, its format and measurements, and each limit it failed.

Today the JSON report module builds one shape only: the render report, with a settings block, a per-file entry from FileResult, and an optional album block. json_report::write opens an AtomicOutput on the destination, writes the text into the temporary file with replaceWithText, throws RenderError if that write fails, and hands the output to the CommitSet. The report then appears only when the whole run commits. The per-file entry turns its warnings StringArray into a JSON array with an inline loop. A check has its own model: CheckLimits, CheckResult and CheckFailure. None of these can be fed through the render path, so a second text builder is needed.

I want the check report written exactly the way the render report is written: atomically, through the same CommitSet, with the same error message. So I'll pull the write, throw and add sequence into a small writeReport helper and call it from both write and a new writeCheck. Copying those lines would let the two drift apart. For the same reason, the warnings-to-array loop becomes a lines helper. The render entry and the check entry both use it, and the render output does not change.

The report has two parts. First, a limits object: preset, target_lufs, tolerance_lu, max_true_peak_dbtp, rate_hz and bits. Each is null where the user did not ask for it. tolerance_lu only means something next to a target, so it is null whenever targetLufs is absent, even though the struct always holds a default. Second, a checked array. Each entry has the input path and a status: error when the file is unreadable, otherwise pass or fail, taken from passed(). An error field appears only when the file cannot be read. The entry also carries warnings, format, sample_rate_hz (rounded to an int), channels, bits, duration_s (frames over sampleRate), stats (reusing the existing loudness helper), and failures, each with a limit name and its message.

The edge cases are mostly about nulls. An unreadable file has zero sample rate and frames, so every measured field must be null for it. Otherwise duration_s would divide by zero. Bits is stored as 0 for a lossy encoding, so bits is null there rather than 0. Float files should read as "32f" and integer files as "16" or "24". I'll use a bitsText helper that returns a string in both cases, so consumers see one type. On the limits side, CheckLimits has no float flag; its comment says 32 means float, so bitsText gets bits == 32 as its float argument. limitName maps the enum to snake_case strings (true_peak and so on), which keeps the keys stable even if the human messages change.

Around this, the header needs to include the CheckResult model and declare checkText and writeCheck. The main program will probably need to choose the report path for a check run, check it as a destination, and call writeCheck before committing. I still need to look at how the command-line parsing exposes the report option to --check.

Tests should cover checkText on:
- a passing file with all limits set, checking the exact limits object and numbers;
- a failing file, checking each limit name and message;
- an unreadable file, checking status "error", the error text, and null measurements with no division fault;
- a lossy file, with null bits;
- float and integer bits strings;
- limits with no target, where both target_lufs and tolerance_lu are null.

A regression check that the render report's warnings array is unchanged would also be worth having.